When a folder window has an embedded text comparison and the text pane holds the focus, the display filter buttons on the window's tool bar (Show All, Show Identical) should still filter the folder view. Today the text window, which has commands of the same name, may take them instead. The tool bar's check state should also reflect the folder's filter.

The test already shows that while the embedded comparison has the focus, commands go to it first and fall through to the folder view only when the comparison does not know them, as with ID_SELECT_ALL_FILES. The display filter commands break that rule of thumb. The text window has commands named ID_SHOW_ALL and ID_SHOW_IDENTICAL too, so with focus in the pane they probably get captured there, and the folder's filter never changes. They are the window's tool bar controls, so they should always belong to the folder document. I still need to look at how the window's routing resolves them and how their check state is updated.

I will extend this test rather than write a new one. It gives the pane the focus and checks that ID_SHOW_ALL reads as checked. It then dispatches ID_SHOW_IDENTICAL and then ID_SHOW_ALL. After each one, it confirms that the folder document's display filter has the matching preset, DF_IDENTICAL or DF_ALL. Setting the filter back to all at the end keeps the later Next Difference steps unaffected.